Percent-encoding URL components is slow when there is no vector kernel, for inputs under 64 bytes, and for whatever tail the kernel leaves. The scalar loop branches on every byte's kind, and that branch mispredicts badly on mixed text. This path should be faster. Output must stay byte-identical (uppercase hex, same unreserved set), and nothing may be written past the exactly-sized output buffer.

EncodeURLComponentInto hands inputs of at least 64 bytes to `k->urlEncode` when kernels are active, and that kernel reports how far it got through `i`. Everything left goes through a per-byte loop that checks `kUrlUnreserved[c]` and then writes either one byte or three (`%` and two digits from `kHexDigitsUpper`). That unpredictable branch is what costs time. I want to precompute, at compile time, each byte's encoded text packed into a 32-bit word (first character in the lowest byte) plus its length (1 or 3). The hot loop then always memcpys four bytes and advances `o` by the length, with no branch. The unused bytes of each word get overwritten by the next byte's text.

The risk is writing past the end of the output. I only run this loop while `i + 4 <= n`, so at least three input bytes remain after each store. Each remaining byte emits at least one character, so the three spare bytes always land inside the exact size that URLComponentEncodedSize computes. The existing branching loop stays and finishes the last three bytes. Packing with the first character lowest assumes a little-endian target, which I should check or guard. Tests should compare against a simple reference for every length from 0 to past 64, for all 256 byte values, and with guard bytes just past an exactly-sized buffer.